When a skewed chart's first row request cannot get memory for its tiles, the chart currently switches for good to decoding whole stored rows for every later row. That path is slow. A momentary shortage at the first row, or tiles taken back under the memory budget, should cost only that one row. The row must still come out byte-for-byte correct, and the next row should try the tiles again.

Today a skewed chart starts in skewed_untried, and its first row request settles the mode for good. If the tiles allocate, the mode becomes skewed_tiled. If they don't, it becomes skewed_direct, and every row after that is decoded from whole stored rows. With the new memory budget able to take tiles back from charts read least recently, a failure at one moment shouldn't lock a chart into the slow path. So when the tiles can't be had, I serve that row from whole stored rows and leave the mode at skewed_untried. The next request then tries the tiles again. I keep skewed_direct only as a mode tests set on purpose, so the direct decoder is still checked against the cached output.

In the Hostile test I decode into a separate buffer with allocation failing, and expect the mode to stay skewed_untried. That row must equal the tiled row read earlier. The following row must succeed, with the mode now skewed_tiled. The real-chart tests split the same way: one sets skewed_direct directly to compare bytes, and a new one fails the first row and checks the whole image hash.